On machines without a hardware OpenGL driver, such as virtual machines, remote sessions, or Mesa's llvmpipe or softpipe, the display backend is slow. Both the plain window surface and the renderer used after setting the cooperative level go through OpenGL, which rasterises on the CPU. Each frame then costs a full extra rasterising pass, and frame rates drop sharply. Presentation should take the cheaper software path in that situation, and real GPU drivers should be left alone. Any choice the user makes explicitly, through the SDL environment hints, must still be respected.

At present, Start initialises SDL video and turns off vsync, and sets nothing else. So SDL is free to back the window surface with an OpenGL texture. In DdSetCooperativeLevel the window renderer comes from SDL_CreateRenderer(w->window, -1, 0), which means SDL's own first choice, and on X11 that is normally the opengl driver. When the OpenGL underneath is Mesa's llvmpipe, softpipe or swrast, every present uploads a texture and the CPU then rasterises a textured quad. SDL's software renderer does the same job by copying rows into the window surface. The window surface can go to the server directly, over shared memory on X, so that path is much cheaper.

I handle the two paths separately. For the surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Start. SDL_SetHint at normal priority does not override an environment variable, so a user who sets SDL_FRAMEBUFFER_ACCELERATION still gets their value. For the renderer, I could force the software renderer everywhere, but that would penalise real GPUs. Instead I create SDL's default renderer first and inspect it. I give up early in three cases: SDL_GetRendererInfo fails, the renderer is already software, or its name does not start with "opengl". Otherwise I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I do this rather than link against GL, and the renderer's context should be current right after creation. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer and create one with SDL_RENDERER_SOFTWARE. If that fails, I fall back to the default once more, so the rendererBroken bookkeeping only trips when no renderer at all can be made.

Edge cases come next. If SDL_HINT_RENDER_DRIVER is set, even to "opengl", the user asked for a driver by name and I keep whatever SDL gives. A null GL_RENDERER string or a missing glGetString means I keep the default. GLES renderers ("opengles2") also match the "opengl" prefix, and glGetString exists there too, so the check covers them. Renderer names I don't list, such as other software GL stacks, are left alone. Also, the software renderer uses the window surface, which the existing comment says cannot be mixed with a renderer. That stays consistent, because from here on only the renderer presents. Still, the code that creates or sizes textures for this renderer needs a look, to confirm it asks for nothing the software renderer lacks, such as particular texture formats or vsync flags.

Tests need an SDL video driver, and probably a dummy or offscreen one. One test should pin that setting SDL_RENDER_DRIVER keeps the default renderer untouched. With LIBGL_ALWAYS_SOFTWARE set on Mesa, the renderer info should report SDL_RENDERER_SOFTWARE after DdSetCooperativeLevel. On a hardware GL context it should not.